In a filter box with more category chips than fit on its lines, pressing a visible chip can rearrange the chips. Selected chips are sorted first, so selecting one reshuffles which chips show and where they sit. The chip jumps out from under the pointer. The clear button appearing or disappearing also shifts things. Pressing a chip that is already shown should leave every chip where it is. A category picked from the "+N more" menu should still come into view, taking the place of the least used shown chips. The clear button's room should always be kept free.

Today fitFilterChips orders the chips with selected ones first and then by use. It takes chips greedily while they and the "+N more" chip still fit. A selected chip is always taken, even when it overflows. The order therefore depends on the selection: pressing a chip that already shows can push it ahead of more used chips. Those chips can then drop out, and the rest move along the lines. The clear button takes no room in the fit at all, so when it appears once a filter is active it reflows the box again.

I want the idle layout to be the stable base. The fit will sort by use alone, with ties kept in chip order via stable_sort. It fills greedily as now, with a chip too wide for the room left making way for a narrower one later. Only then does it deal with selected chips that did not get in: each is inserted in order of use, most used first. Going from the least used end of the order, unselected shown chips are dropped until fits() passes again or the walk reaches the end. If nothing unselected is left to drop, the selected chip stays anyway, so what filters the list stays in sight. This means selecting a chip that already shows changes nothing, which is the point. Another approach would be to add a "keep current layout" memory in ChipOverflow, but a pure function of the inputs is easier to test and reason about.

For the clear button I add a trailing `tail` width to fitFilterChips, defaulting to 0 so existing callers are unaffected. When it is positive, fits() appends it to the row after the more chip. ChipOverflow gains a tailWidth property with a setter that ignores fuzzy-equal values and otherwise refits, plus m_tailWidth passed through in refit(). The QML still needs to bind it to the clear button's width whether or not the button shows.

Tests should pin several cases: six equal-width chips with falling use, a width of 100, two lines, more chip 30 and tail 10. Idle shows the first three. Selecting any of those three leaves that unchanged. Selecting only the last chip swaps it for the least used shown one. Selecting the first three plus the last shows all four, since nothing selected gives way. A view test on a large fixture should check the two-line limit, the "+N more" label and reaching a hidden category from the more chip by keyboard.